The indexing report's column-width helper is declared in the shared header, next to UrlColumnWidth, as if it were general-purpose. It is really just the report's code-page-936 byte count for its fixed-width font, and only this file uses it. A new crawler overview window is arriving with its own layout concerns. The helper should become a private detail of the indexing report, so nothing outside comes to depend on it.

Today DisplayWidth is declared in the header next to UrlColumnWidth and defined in this source file as Cp936::byteLength(text). Inside the file, valueText uses it to right-align the query-failed text in a ten-column field, reportLine uses it to pad each address out to the column width plus two, and UrlColumnWidth uses it to find the widest trimmed address. The name suggests a general display-width utility. In fact it encodes one specific rule: a Chinese character counts as two columns because it is two bytes in code page 936. That rule only holds for this report's font.

I'll move it into the file's anonymous namespace as reportWidth, next to kCrLf, and take its explanatory comment from the header along with it. I'll delete the exported definition and the header declaration. UrlColumnWidth stays public and keeps its behaviour. The body is identical, so padding and alignment don't change. That includes the qMax clamp to zero in valueText; reportLine has no such clamp. I considered keeping a public wrapper, but that would leave the misleading name available to the new overview code. Before removing the declaration I still need to search the rest of the project, tests included, for other DisplayWidth callers. Existing report-formatting tests with mixed Chinese and ASCII addresses should pass unchanged, and I'd want one pinning that a Chinese character counts as two columns.